The logic that places a device right after an anchor and the devices already following it lives in the rack panel. It only works when the parent is the panel's current root. The switch module code keeps its own copy of the same loop for every other parent. The placement should work on any control list, so callers stop depending on the global rack panel.

Today exRackPanel::InsertDeviceAfter takes the device out of root->children, finds the anchor, and steps past it plus `count` entries before inserting. If the anchor is missing, it appends. exSwitchKappa::CreateModule first appends the module. It then checks whether exAppState::rackPanel's root is its parent. If so, it calls the panel method and relays out. Otherwise it deletes the module and reruns the same stepping loop inline. That is two copies of one algorithm, plus a dependency on global app state. I'll move the operation onto exCanvasControlList as InsertAfter(anchor, followers, control). It has the same semantics: remove the control if present, append when the anchor is absent, and stop stepping at end(). The panel method goes away, and CreateModule calls the list directly. The module reaches the rack through GetRoot() cast to exRackRoot to relayout. The root will need a relayout hook that the panel wires up.

The rack panel test should call root->children->InsertAfter with the argument order flipped: anchor, then count, then control. It keeps the same expectations. Those cover insertion right after the anchor and moving a device already in the list. They also cover a follower count past the end, which appends, and an anchor not in the list, which also appends.